The course list window handles its add, copy, edit and delete buttons with a bare number for the operation. Any code that needs the operation compares it against literals like 2, so it is easy to mistake "edit" for "copy". The window also builds its own SQL to delete a lesson and its attendance rows. The same kind of code is repeated in the student list. The operation should carry a readable name that the detail window also uses. Deleting lessons together with their attendance should live in one shared place, not in form code.

Today cmdOK_Click first stores the button index in m_syoriID as a short. It then takes the selected lesson ID for any button but add, and returns early for copy or edit (index 1 or 2) when nothing is selected. For delete (index 3) it confirms and passes subExecuteForTags a lambda producing two DELETE statements per ID, one on 毎講座履歴 and one on 講座出席. The comment says each lesson goes with its attendance rows, all or none. Later, subOpenDetail decides whether to warn about an added lesson outside the search by checking m_syoriID != 2. The number leaks into the detail opener interface too, since propSyoriID returns a short.

I'll move the delete into a lesson store called with the selected tags. The all-or-none guarantee has to stay: that remove must delete both tables per lesson inside one transaction, as subExecuteForTags probably did. The student list gets the same treatment with its soft-delete UPDATE. I'll type m_syoriID as the operation enum and set it only after the delete branch. Delete then no longer leaves a 3 in it, and the enum only ever holds add, copy or edit. The cast from index assumes those three values are 0, 1, 2 in button order, which I still need to check. The no-selection guard becomes "not Add and ID is 0", which matches the old index 1 or 2 test. The header declaration and KouzaDetailOpener's signature change type as well.

Tests that stand in for the opener must use the enum. A test for the store should pin down that removing a set of IDs clears both the lesson rows and their attendance rows for exactly those IDs and nothing else.